When a connection accepted by a listener refuses an incoming call before it reaches the exported object, because the class is not allowed, the method is unknown or the arguments are wrong, the refusal only shows up in a log line. Tests and diagnostics need a per-listener count of such refused calls, so they can check that a refused request was sent once and caused no further harm.

Today `Connection::handleCall` logs "Refused a call" and sends a failure back on the link, and nothing else records it. The listener already shares a `shared_ptr<atomic<size_t>>` with its accepted connections to track open connections. I'll use the same pattern for refused calls: the listener owns a `refusedCalls_` counter and exposes `refusedCallCount()`, and `makeAccepted` takes the shared pointer and stores it on the connection. A shared atomic is better than a callback or asking the listener, because a connection can outlive its listener, and the pointer keeps the counter alive. The increment can be relaxed because it is only a statistic.

Connections that are not accepted leave the pointer null, so `handleCall` must check it before incrementing. The listener's call to `makeAccepted` also has to pass the new argument. A test should send a request the service refuses, then check that the count rises by exactly one and that the connection stays open.